The fake server used in tests can make the upload and version-info endpoints return nothing, but it cannot make them hang without answering. Without that, there is no way to check how the client copes with a server that accepts a request and then never replies, as in a timeout.

Today `upload` looks up `x.state.mode("upload")` and on "noanswer" returns `x.answerNothing()`. `versionInfo` does the same on a "versioninfo" mode of "none". Past that, both answer normally. That is a fast, empty reply, not a stalled one, so any client timeout path can't be reached from these endpoints. I will add a "stall" mode to each handler that returns `x.stall()`, placed just after the existing no-answer check so the precedence is clear and the normal path stays the same. I'm reusing the per-endpoint mode strings the handlers already read instead of adding a new global switch, so a test can stall one endpoint and leave the other working.

If `Exchange` has no `stall` yet, it needs one. Probably it should block until the client gives up or the server shuts down, so a test run can't hang forever. That needs a look. A test should set each mode to "stall" and check that the client's timeout or error handling fires. It should also check that the other endpoint still answers normally.